When several chart windows are open, a command picked from one window's menu can act on the wrong chart. The shared chart record holds whichever chart was activated last, and the menu only brings the window's own chart back when that record has never been loaded. So a report, table or dialog run from one window can quietly use another window's chart. Every command in a chart window should act on that window's chart. The two that start a different chart, new chart and open file, are the exception. If recalculating the chart fails, the command should not run.

Today `BuildHubMenus` adds a handler only to rows in `kRecordDialogs`, and only when a row has no handler of its own. That handler calls `ActivateChart` only when `shell::NewHoro::Loaded()` is false, then runs the command. Once the record exists, it never goes back to this window's fields. Another chart window may have loaded its own chart into the record since, so the command reads that chart. Rows that already carry a handler, and commands missing from the list, are never touched at all.

Checking `Loaded()` is the wrong test, and not only because of the multi-window case. Opening the transit dialog loads the new-chart record afresh and hidden, with the defaults of the moment. After that, `Loaded()` is true but the record holds neither this chart nor any other. So I'll decide by what the record holds. If the new-chart dialog is on screen, the user is editing it and their typing wins. If the record is loaded and its `Fields()` equal this window's `Fields()`, nothing needs doing. Otherwise I activate this window's chart again. I'll put that in `MakeOwnChartCurrent` so other callers can use it, such as `CirChart::SaveChartRecord` before it writes the chart file.

I'll flip the list rather than keep it: wrap every command except `kNewHoro` and `kOpenFile`. Those two start another chart, and forcing this window's chart first would be wrong for them. Rows with an existing handler get it wrapped, and the builder still puts its hourglass around the whole item. Rows without one call `RunHubCommand` and must now pass the row's `argument` through, which the old lambda dropped. `ActivateChart` returns bool so that a pipeline failure, which it already reports, stops the command. Otherwise the command would run against half-set state.

The new-chart record no longer applies the polar rule when the latitude field changes; that handler goes away on the record's side. So `ActivateChart` has to call `PolarRule()` itself before `RecalcNatal`. The dialogs opened from the menu record the chart they were opened for and make it current again on OK. Between them, a wrapped command and a reopened dialog should both land on the right chart.

A test should open two chart windows and activate the second. Then it runs a report from the first and checks that the first's data comes back. It should also check that, with the new-chart dialog visible and edited, a command uses the typed fields untouched. New chart and open file must not recalculate this window's chart first. A forced recalculation failure must skip the command. A row with an argument must still receive it.